If the desktop session ends while the application is still starting up, before the strip window has been built and wired to close on session end, the termination request is lost or kills the process outright. Requests arriving at any point after startup should end in the same orderly close as a normal accepted close request.

Right now the TerminationSignal object is created late in main, after the clock, the X11 desktop shell, the strip and the quit connection have all been set up. Its requested signal is connected to QWidget::close on the strip, so only termination requests that arrive after that point get handled. Anything arriving during the longer setup work is probably handled by the default disposition, which ends the process without the orderly close. The fix is to construct the TerminationSignal right after setApplicationDisplayName, before any of the platform objects exist.

I keep the connection to strip.close where it is, because the strip must exist before it can be connected. That is fine: a request caught early becomes a queued notification that is only delivered once the event loop runs, and by then the connection is in place. I still need to check that TerminationSignal really defers delivery that way and does not emit synchronously. A test should send the signal during startup and check that the strip closes and the app quits normally.